Saving a document writes over its file without checking whether the file on disk is still the one that was opened or last saved. If someone else changed it, or replaced it with a different file under the same name, the save silently overwrites their work. In a shared folder, a save can also write through a link that another user placed there. Before writing, the save should notice these cases. For a changed or replaced file it should ask, with "No" as the default. For a link owned by someone else it should refuse and offer Save As.

Today `RkSaveDocument` asks for a name when needed, sets the line-end type, checks the folder and file name, and then calls `writeFileAtomic` on the target. It only records anything about the disk afterwards, in `ForceFileStamp`. Nothing stops it from overwriting a file that changed after it was read. The only record of the disk state is `fileStamp`, a modification time. The new Activation test shows that a time alone cannot tell a colleague's file of the same size and time, renamed over ours, from our own. So the document needs a fuller identity of its file. I plan to keep it as `fileIdentity` (the state as loaded or last saved) and `seenIdentity` (the state the user last let be). `FileOpen` takes it before the read, and both `ForceFileStamp` and a successful save set it.

The check belongs between the name checks and the write. First, if the target goes through another user's link in a shared folder, I refuse and ask whether to use Save As. A yes has to bring back the file dialog, so the name-asking part of the function becomes a loop that restarts with `saveAs` set. Second, if the target is the document's own file and we know its identity, I compare it with the file now on disk. If the file is gone, the save simply puts it back. If it is unchanged, the save writes. Otherwise I ask. The question differs depending on whether it is the same file changed, or a different file now behind the name; in the second case I name the link target if there is one. "Nej" is the default. Saving-as onto the current name still counts as the own file, because "own" compares native paths rather than relying on the `saveAs` flag.

A dialog sits between the check and the write, and the file can change while it is open. So the identity taken during the check is handed to `writeFileAtomic`, which must still find the file that way, and the write returns the identity of what it wrote. I store that returned identity rather than trusting the fresh stat in `ForceFileStamp`. That writer and the identity helpers change alongside this file, so their exact contract still needs a look.

The function now has three endings, not two. A save can be written; it can be refused (hex view or read-only, which has never set `result`); or it can end not written (cancelled, bad name, answered no, write error, or a failure caught by `RkGuard`). The `CompletionMark` trick with `std::uncaught_exceptions` only told "returned" from "threw". An enum whose zero value is "not written" lets the guard's fallback land on the right case, provided `RkGuard` really returns a value-initialised result on failure; I should confirm that. With this, `result = 2` is set in one place. `SaveOrNot` can drop the mark the same way by returning `true` from its body.

Small consequences follow. The wait cursor must be off before every message box, so it becomes an optional that I reset and set again. The line-end type is now set inside the loop, so the write reads it back through `TextType()` instead of a local variable.

Tests should pin down several cases. An outside change followed by a save must ask, and with "Nej" leave the disk untouched and give `result` 2. "Ja" must write. A file renamed in under the name must get the different-file question. A save right after a save must not ask. A deleted own file must be written back without a question. A foreign link must lead to Save As or to no write at all. A failure inside the guard must still leave `result` at 2.